The unicode utilities can check whether bytes are valid UTF-8, but nothing can tell whether a text holds control characters or white space of any kind. An IT email address and server-pushed backend URLs need that check before they go into links, requests and log lines.

Right now the unicode helpers offer is_valid_utf8 and utf8_lossy. Neither says whether a string holds a CR, LF, NUL, tab or a non-ASCII space. The mail-address check for the contact link and the plain-URL check for the HTTP client and pushed config both need that answer. An ASCII-only isspace/iscntrl scan would miss C1 controls and Unicode spaces such as no-break space or the line separator. So I walk the text with ICU's U8_NEXT and return true for a C0 code point below 0x20, DEL through 0x9f, or anything with UCHAR_WHITE_SPACE.

A malformed sequence makes U8_NEXT yield a negative value. I count that as a hit, so bad UTF-8 is rejected without a separate validity pass. U8_NEXT takes an int32_t length, so a string too long for that also returns true rather than being scanned only in part. An empty string returns false, and the callers handle emptiness themselves. The header needs a declaration. Tests should cover CR/LF, NUL, tab, NBSP, U+2028, a C1 byte pair, invalid bytes, and a plain ASCII address that passes.